Saving a new settings container into a folder bypasses the file layer. It makes its own system calls, keeps its own mapping of system errors to statuses, and writes the type and creator codes itself. The file layer's fault hook never sees these writes, so tests cannot fail or stop a save partway, and its statuses and wording can drift from the rest of the library. The save should go through the file layer and keep its promises: it never replaces a file, never follows a link, and leaves nothing behind when it fails. The container scan should also work on a movie walk that is already open.

Today nr_save_new_container opens the folder with O_DIRECTORY and creates the name with openat using O_EXCL and O_NOFOLLOW. It writes the bytes through write_all, sets the FinderInfo attribute with the creator and type codes, and syncs. On failure it unlinks the name, but only when fstatat still shows the same device and inode. Part of this lives in private helpers: status_of, write_all and fill_new_file. status_of is a second copy of the errno-to-status table the file layer already has, and it has already drifted. It has no rows for EISDIR, EBADF or EFBIG, and the folder open treats ENOENT as dirNFErr as a special case. None of these calls pass the file layer's fault hook, so no test can make the third write fail or the sync report a full disk.

I will build the save on the file layer instead. FSpCreateNewIn creates the file under its final name with kSettingsCreator and kSettingsFileType, so the codes become the layer's job and I can drop kCodesAttribute and kCodesSize here. Then FSWrite puts out the whole container and FSCloseReplacing keeps the file. If the write fails, FSClose goes instead, and the layer's fresh-file bookkeeping is meant to remove the new file again. That gives the same promise as the inode check, kept in one place. I prefer this to keeping the POSIX path and adding hook calls by hand. That would leave two error tables and two ways of writing codes, and the hook would only see what I remembered to wrap. With every status now coming from the layer, the reason text comes from strerror(TBSystemErrorOf(err)). Because the layer now maps an injected status back to an errno, an injected failure should read like a real one.

The duplicate name case needs its own wording. When FSpCreateNewIn returns dupFNErr, I ask TBPathKind about folder plus "/" plus name. A symbolic link gets "a symbolic link has that name, and a save never follows one"; anything else gets "the file exists, and a save never replaces one". I assume TBPathKind with a flag of 0 does not follow the link, so a dangling link still counts as a link. That needs a check. A container of size zero skips FSWrite and is still closed with FSCloseReplacing, so it leaves an empty file carrying the codes. The size is narrowed to int32_t for FSWrite, which probably deserves a look for very large containers. A missing folder now gets whatever status FSpCreateNewIn gives it. I still need to confirm that this is dirNFErr, as before, and that the reason text makes sense.

The other need comes from the movie writer. It wants to open the movie once and read the containers through that same reference under its edit lock. So I split find_containers. Opening the walk stays in find_containers, and the rest moves into a static find_containers_in that takes an open NRMovieWalk and always disposes it. A public nr::find_containers_in, declared in movie_write.h, clears the reason, disposes the walk and returns paramErr when scan is null, resets the scan, and runs quietly, handing any reason back to the caller.

The outer includes of fcntl.h, sys/stat.h, sys/xattr.h and unistd.h can go once nothing here calls the system directly. The comment above the old attribute constants will need trimming along with them.

Tests should cover these cases. A save into an empty folder gives the exact bytes and the settings codes. An existing file is refused with dupFNErr and left untouched. A link, dangling or not, gets the link reason and its target is never created. A write failed through the fault hook returns the injected status, leaves no file and gives a reason in the system's words. A zero-size container makes an empty file. nr::find_containers_in with a null scan disposes the walk and returns paramErr.